The check that flags transfers sent to the 8-bit form of the display address (0x78 or 0x7A) only sees the last address of each stretch. A script that addresses 0x78 and then 0x3C gets no finding. Any such transfer anywhere in the trace should be reported, placed at where it first appeared.

Today BusTally keeps a running count of address bytes and the 7-bit value of the last one. BusChecks compares the count with its saved copy and tests only last_address against the 8-bit forms. It looks only on the line change after a rising clock edge, which means captures only, plus once in conclude. A script therefore gets a single look at the end. Even in a capture, all that survives between looks is the final address. A wrong address followed by the right one simply vanishes.

I will have the I2C input record every 7-bit address it is sent to in a bitset of 128. That costs a fixed amount, and the finding only needs to know whether each address was ever used. A list of addresses would grow, and a count per address is more than the finding uses.

BusChecks then looks at the tally on every byte and every controller note, and once at the end. That lets it drop seen_ and keep only the unacknowledged and bad-control counts. The first 8-bit form found is kept in eight_bit_address_, with zero meaning none yet. I drop the eight_bit_ count, so report needs a look in case it used that count.

The reset-line handling is tied to captures, and place times now come from the run clock instead of the last line change. A test should run a script that addresses 0x78, then 0x3C, and expect the finding at the right byte index.